Settings, pgram and asig property files are each saved with their own hand-written temporary-file-then-swap code. The three copies differ in how carefully they check for write errors and in what they report, so a full disk or failed swap may be caught in one place and missed in another. All of them should save through one shared, reliable replace-file routine.

Today SettingsManager::saveToJson creates a juce::TemporaryFile next to settingsFile and opens a FileOutputStream on it. It writes the text with writeText, flushes, checks the stream status, and then calls overwriteTargetFileWithTemporary. Pgram::savePgram repeats this with a raw UTF-8 write. Asig::saveProperties goes further from the others: it uses replaceWithText on the temp file and never checks the stream status after a flush. The three paths drift apart, so their error handling is uneven. I'll move the logic into one helper, DurableFile::replaceWithText, returning a juce::Result, and have all three callers use it. I prefer that over copying the strictest of the three into the other two, because any later fix then reaches every caller.

Settings keeps its own "could not be written" message, with the helper's error text added after it. Pgram and Asig just return the helper's Result, so their old disk-full and "Cannot replace" wording probably now comes from the helper. A test should check that a successful save replaces the target's content. It should also check that a failure, such as an unwritable directory, returns a failed Result and leaves the existing file untouched.